The stored-configuration bytes for the count switch, along with the switch's GUID, are written out by hand in several test files. A typo in any one copy would silently test the wrong thing. Test files should share one definition of this stored record, so a change to the format is made in one place and every test follows it.

Today set_switch in this fixture builds a memory_input_stream from an inline array. The array holds the 16-byte switch GUID, then 1, 0, 0, 0, then one byte that is 1 or 0 depending on show_count. It passes that array straight to client.load_configuration. The same bytes appear again in ToggleTurnsAnyStoredByteIntoZero, and the GUID on its own appears in the stream tests. The copies can drift apart. The fixture also bypasses its own load helper, which the toggle test already uses.

I'll move the record into a shared cases header as a function of the trailing byte, stored_switch. I'll have set_switch call the fixture's load with that record instead of constructing the stream itself, which keeps one loading path. The toggle test, which passes 0x5A, and the stream tests' switch_guid should use the same helpers. The test behaviour should stay the same. A restart with the switch on or off, and an odd stored byte like 0x5A, should still load and report as they do now.